The registry benchmark only measures in-process work: loading a 5 MB system.reg against reading its bytes, and value lookups against a hash map. It says nothing about what a user actually pays when a fresh process starts and reads a single value. I want the benchmark to also time whole fresh runs of the inspection tool doing a registry query. These runs should cover a tiny registry, one the size of a fresh Wine prefix, and a 5 MB one. The report should give median times, minor page faults, and ratios against the tiny case with ceilings, so startup cost as the registry grows is visible.

Right now the benchmark builds one system.reg of about 5 MB in TheData(). The loop inlines the text for each class registration: a GUID-based CLSID key with escaped backslashes, a default dll path, an accented value name, a dword, a multi-line hex blob and ThreadingModel. It also fills the expected value maps. After the Google Benchmark runs, PrintRatio reports two ratios with ceilings. Both are in-process comparisons, so the cost of mapping and parsing the whole file at every process start is never measured directly, even though that is what a user feels.

I need the same registry text at several sizes. Copying the generator would drift, so I'll move the per-key text into a helper, AppendClassKey, that appends the i-th registration and returns the unescaped key path. TheData() keeps using the returned key to build its maps. The header also becomes a shared constant. The text TheData() produces should be byte-for-byte what it was before, so the existing benchmarks don't shift.

For the new measurement I'll fork and exec the inspection binary. Its path comes from a KELVARO_INSPECT macro that the build has to define, and the code compiles out when that macro is absent. The build file still needs a look to wire that define up. The child runs with WINEPREFIX pointed at a temp prefix and stdout sent to /dev/null, and it queries HKLM\Software\Wine. Each prefix therefore gets an explicit [Software\\Wine] key holding a Version value ahead of the class keys, so the query succeeds even in the tiny case where classBytes is 0 and no class keys are written. A minimal user.reg is written too, so the tool doesn't trip over a missing hive. I use wait4 rather than a separate getrusage call so I get ru_minflt for exactly that child. Wall time comes from steady_clock around the fork and wait.

Against the simpler option of running each size N times in a row, I'll alternate tiny, fresh-prefix-size and 5 MB inside each run. That way thermal and load drift land on all three equally. I report medians rather than means because process startup has heavy outliers. The three sizes are 0 class bytes, 1,700,000 bytes as roughly a fresh Wine prefix's system.reg, and 5u << 20. The ceilings relative to tiny are 1.1x for the fresh-prefix size and 1.3x for 5 MB. I also print extra minor faults per MB of registry text, which exposes eager reading more directly than time does.

Edge cases come next. If any run fails, whether fork fails, wait4 returns the wrong pid, or the exit status is nonzero or abnormal, I print which prefix failed and return without printing ratios built on garbage. Note that RunOnce pushes the timing before it checks the status, but the early return makes that harmless. The per-MB division uses the byte difference from tiny, which stays positive since the larger prefixes always exceed the tiny one. The child uses _exit(127) if exec fails, so it never runs the parent's atexit handlers. Median handles even counts by averaging the middle pair. FreshPrefix holds a TempPrefix constructed with Use::AsOther; I'll probably need to confirm that mode suits a prefix handed to another process.

main calls MeasureFreshProcesses(20) after the existing ratio lines and before benchmark::Shutdown. Checking this means confirming that the existing TheData-based benchmarks are unchanged, that all three sizes complete and print within or ABOVE against their ceilings, and that the build defines KELVARO_INSPECT so the section actually runs.